A simulated scale's saved state between runs loses things a real scale keeps. Firmware pages written in update mode and a written factory parameter block are forgotten. The sale records do not track which have already been read or which ring page comes first. State should survive restarts faithfully.

The StateDirectory comment lists what persists today. That is memory.txt for the memory-map area, blocks.txt for the other write commands, function.bin, securitylog.bin, and sales.bin holding the sale records oldest first. Nothing stores firmware pages written in update mode or a factory parameter block. Sales carry no notion of which records are unread or where the reader's page sits in the ring. I'm adding program.txt in the same "AAAAA HEX512" form as memory.txt, so the existing line parser can be reused. I'm also adding factory.bin as a 256-byte block like function.bin, written only once one exists. Finally I'm adding salespage.txt for the ring page that holds the first unread record, since scales read sales by page. sales.bin is narrowed to hold only the unread records.

A missing file still keeps the scale's starting state, and that rule covers the new files too. ScaleData probably needs fields for these, and the load and save code needs matching paths. Tests should round-trip each new file. They should also check that an absent factory.bin leaves the defaults, and that the sales page comes back correctly after reads advance it.